The sign buttons, the display, the session and the remote controls each name a panel sign in their own way: some use `SignKind`, some use a bare `std::int16_t` index. Any caller can pass a number that is not a sign. Wanted: every place names a sign as one closed set of signs (Stop, Ahead, Left, Right, Chequer). A plain number should appear only at the button group's integer ids and object names.

Right now the main window's `signButton` and its `chosenSignChanged` lambda take `SignKind`. `SignDisplay::chooseSign` takes an `std::int16_t`. The button table holds raw indices 0, 1, 3, 2, 4, and `SignButtons::button` hands a `SignKind` straight to `QButtonGroup::button` as an int. That gives three spellings of one idea. Nothing stops an out-of-range number from reaching `chooseSign`, and the table's out-of-order indices only make sense with the comment beside them. I am switching every signature to `Sign`, in the main window, the remote D-Bus and MQTT code, the session and the display signals, rather than keeping `SignKind` as an alias, so the compiler flags any place that still passes a bare number.

The button group still works with int ids. So `signIndex` converts a sign at the group's ids and at the "Option1_%1" object names. The `idClicked` handler casts back with `static_cast<Sign>`. The window's `chosenSignChanged` handler must keep checking the right button. A test should pin down that each `Sign` maps to the same button id and object name as before, especially Left and Right, whose order on screen differs from their index. It should also check that the default checked button is still Stop.